Several modules each carry their own small helper that returns a status and reports it only when it is a failure. This file has one, the ynetd helpers have another that uses a different label, and the text-file module has a third under a different name. All three do the same job, and they can drift apart in label, in what counts as success, or in which caller location gets reported. The shared reporting header should offer this "report only on failure" step in the same one-line style as its other reporters, so every module reports such failures the same way.

In this file, `fail_if` takes a status and a `yq::report::Where` that defaults to `Where::current()`. It returns the status unchanged when it equals `YN_STATUS_SUCCESS`. Otherwise it calls `yq::report::fail` with `kModule` and `kFunctionFailed`. The push and pop wrappers (`ynet_push_byte`, `ynet_push_string`, the signed and unsigned push and pop calls, and `ynet_push_status`) all end with it. The ynetd header defines a near copy that uses the label "status", and the text module has `reported`, which tests against `YTEXT_SUCCESS`. None of these live in the shared reporting header, which already has `YN_FAIL` and `YN_FAIL_STATUS` for the unconditional case.

I'll put a `fail_if` function into `yq::report` next to `fail`. It will take the module, status, label and `Where` explicitly, and I'll add macros in the same pattern as the existing ones: one with `kFunctionFailed` and one with "status". A single shared function with default arguments can't work, because `kModule` is different in every file. The macros supply `kModule` and `Where::current()` at the call site. That matches how `YN_FAIL` already reports the caller's line and function, and it is what the old default argument achieved.

The shared function treats exactly 0 as success, while the old helpers compared against `YN_STATUS_SUCCESS` and `YTEXT_SUCCESS`. Both constants are probably 0, but I need to confirm that before relying on it. Any non-zero status, negative or positive, is still reported and returned unchanged. The `request` helper in the ynetd header forwards a `Where` it was given, so it calls `report::fail_if` directly with "status" instead of through a macro. Its callers in ynetd and the text module move to the macro variant that keeps their old label. The ynetd `using` of the old helper then has to go.

A test should check three things. A failing push, for example `ynet_push_byte` on a closed descriptor, is reported once at level 0 with the "Function failed" label and the caller's line and function. A successful call produces no report. The returned status is identical in both cases. For the ynetd paths, the label should still read "status".